The typing limit on our edit controls is not reliably applied to a paste chosen from the right-click menu. Ctrl+V is already held to the maximum length, but the menu's Paste only gets the limit if a particular menu entry can be found and rewired, which depends on how Qt builds that menu. Menu pastes should be limited exactly like typing: a paste that would push the text past the limit is refused, while shorter pastes, including several in a row from the same open menu, still work. Other programmatic text changes must stay unlimited.

Right now contextMenuEvent builds the standard menu, looks up a child QAction by the object name "edit-paste", disconnects its triggered signal from this edit and reconnects it to a lambda that runs paste() inside a TVkEditTypingLimit::Scope. That depends on Qt both naming the action that way and wiring its triggered signal to this edit. If either assumption is wrong, the lookup fails silently and the paste bypasses the limit. Or the old connection survives and the lambda runs in addition to it. That guess is something I'd rather not rely on.

Instead I'll treat the whole time the menu is open as a user edit. The user cannot type into the field while the menu is up, and the chosen action runs before the menu goes away. So I open the span when the menu is created and close it when the menu is destroyed, which WA_DeleteOnClose ensures on close. The destroyed connection uses typingLimit_ as its context, so if the limiter is gone first nothing is called. For this, the limiter's bool becomes a counter with Begin and End. Begin records lengthBefore_ only on the outermost entry, and End never drops below zero, so a Scope opened inside the menu span, for example by a key handler, neither resets the baseline nor ends the span early. Scope simply calls Begin and End. validate keeps the same test: reject only when there is a positive limit and the new text exceeds both the limit and the length at the start of the span. Text already over the limit can therefore still shrink. The QAction include is no longer needed.

The test should pin down two things. With a limit of 5, Ctrl+V of a seven-character clipboard leaves the field empty. Through the real context menu, found among the visible top-level widgets and its Paste action located by text, pasting "12" twice gives "1212", and a third paste, which would make six characters, is refused. Then the menu is closed so the span ends.